Analysis records take more memory than they need. Every gathered answer stores its own leading integer, and every grouped record carries a full copy of its run's totals and extremes. Large sessions should need less memory, while numeric ordering, sums and averages stay as they are.

The numeric answer ordering reads a stored integer field on the record. CompareAnswers compares r.Value with s.Value for questions of type 'N'. AnswerKey flips the sign bit of that same field so signed values order correctly as an unsigned key. The field is being dropped so the record is only pointers plus Grouping. The integer becomes an accessor that parses the leading integer from the answer text each time it is asked. Both call sites here just switch to calling Value(). The sign-bit trick in AnswerKey and the comparison logic stay the same.

I considered keeping the cached field for sorting speed. But it costs eight bytes on every raw and grouped record. LeadingInteger on a short answer is cheap, so parsing on demand in comparisons is acceptable. Blank answers used to keep Value at 0 without parsing. Now they parse "[BLANK]", which probably also gives 0, but it needs a check. The run sum in GroupSummarised and the gather test also move to the accessor. The comparison test should no longer seed the integer by hand, so "9" ordering before "10" must come purely from the text.